The hover code pulls its text helpers from a catch-all analysis area and from a source-text area whose name does not say what it holds. Small formatting helpers, speed-limit logic and description keywords all sit in the wrong places. Each concern should have its own clearly named home so that dependencies between parts of the tool are obvious. Hover output must stay exactly as it is.

Today the hover code includes `analysis/speed_limits.h` and `analysis/units_text.h`, takes keywords from `source_text/keywords.h`, and calls `analysis::clock_text` in two places: the station hover, for a slot's time when it is non-zero, and the clock hover, for `clock.start_seconds`. A plain seconds-to-clock formatter has nothing to do with analysis, yet every caller depends on that namespace just to print a time. I am splitting these pieces up. Keywords move into `description_text`, the units text helpers move into `model`, and speed limits move into `timing`. The include block stays alphabetical.

In this file the two `clock_text` calls become unqualified. The function should then resolve from `railscen::lsp` through the enclosing `railscen` namespace, provided the moved units header declares it there. That is worth confirming, because `analysis::RunLeg` stays in the `analysis` namespace even under the new timing headers. I am not using a using-declaration for the old name, because it would hide the move. The CLI legs table needs the same edit for `clock_text` and `metres_text`. Every other `source_text`, `scenario` and `documents` include also has to follow, including the fuzzer and the tests. Hover text for a timed station and for the run's starting clock should come out byte-for-byte unchanged, and the existing hover tests should pin that down.